Listener and observer registrations return bare integer ids, so callers must remember to detach them by hand. In a test, the id is removed only after the pick. The bench code needs a hand-written guard struct. Registrations should detach automatically when they go out of scope, even on early exit.

Right now the test registers a lambda on RzLabel7 through onChanged. It keeps the returned int, calls DBLookupComboboxEh5.pick(2), and then calls removeListener(id). If pick throws, or someone later inserts a QVERIFY that returns early, the lambda stays attached. It captures `captions` and `w` by reference, so later label changes could call into dead stack frames. The window bench has the same problem and solves it with an ad hoc Detach struct around addObserver and removeObserver.

Since onChanged and addObserver are changing to hand back a Subscription that detaches in its destructor, I scope the recording in a block here. The guard then dies right after the pick, before the assertions run. That keeps the old ordering: only captions produced by the pick are recorded. I prefer this to keeping manual removeListener calls, because the scope now makes the lifetime visible. The test should still check that the first caption is "Форма контроля: " and that ADOQ_discipline has a record count of 1. Any other callers of removeListener/removeObserver probably need the same conversion.